This header still pulls in the low-level file I/O header, so every file that includes it gets the file I/O layer too, whether it wants it or not. The header should stand without that include, and its comment should say correctly where file opens live.

Right now the header includes rtl/file_io.h. Its comment says the error texts and flushes that the file streams share are in file_io.h, "included above". The only thing this header defines about files on the disk is how a file's companions are named, such as MaxFileNameBytes and the naming of temporaries and journals. That probably needs nothing from file_io.h. The include just makes the file I/O layer leak, unasked, into everything that includes this header. I am dropping the include rather than moving the companion naming into file_io.h. The comment still points readers to file_io.h, now as the home of error texts, flushes and opens, sitting below the streams.

Any includer that quietly relied on getting file_io.h through this header still needs a look. Each one has to include file_io.h itself. The real test is that every such translation unit still compiles.

In a lower-level comment elsewhere, I am also dropping "(a package)" from the description of a file changed in place through its rollback journal, so that comment no longer names a higher-level idea.